Survey outputs need the deck's frequency band, time sampling and source spectrum. Today the only thing that reads them is the full RunParams, which the deck reader returns. Output code should get just these values, in the form it uses, with each frequency sample paired with its source value, and not have to pull them out of the run parameters itself.

Right now read_survey_deck hands back a RunParams. It holds jw1, jw2, keyqua, nt, dt, delw and the sour array. The output side has its own structure for the survey's sampling, in the survey_spectra header, and nothing fills it from the deck. I'll add a small conversion next to the deck reader and declare it in its header. It copies the scalar fields and walks jw from jw1 through jw2 inclusive. For each index it appends the frequency from the existing frequency_of helper, which is why element_properties.hpp gets included, and appends sour.at(jw). Keeping the conversion here means output code doesn't depend on RunParams internals. It also reuses the one frequency formula instead of repeating it.

The at() call throws if sour is no longer than jw2. I probably should check whether the deck reader already ensures sour covers the band. If jw2 < jw1 the vectors come out empty. Tests should check that both vectors have length jw2−jw1+1, that the first frequency equals frequency_of(jw1, p), and that the source values line up by index.